Generating a large world's timeline is slower than it should be. Every line drawn goes through the catalogue entry and its event text, and the fields that each draw reads sit behind rarely used ones: the source QString, the piece list, the optional partner and risen-realm texts. So each draw touches more cache lines than it needs. The fields read on every draw should be packed together at the front, and the rarely read data moved to the back. What an entry or text means, and the output, must stay the same.

Today EventText starts with source_, utf8_ and pieces_, and the six bool flags (namesOther_, namesNew_, namesRuler_, namesHouse_, hasPlaceholders_, plain_) come after them. The fast path reads the flags first. It probably takes utf8_ next for a plain text, while the QString and the pieces vector matter only when placeholders must be filled. CatalogueEntry embeds that text, and then puts an optional<EventText> mirror right after it, between the text and the weight, follow and lasting fields that every draw checks. A second optional, rising, sits among those fields as well. Each optional holds a whole EventText, so the hot fields spread across several cache lines, and most entries never use them at all.

I will reorder the members rather than split entries into separate hot and cold arrays. Splitting would change how Catalogue::prepare and every lookup address entries, and the work in the other files (the inline Step, the forced-inline helpers, the branch for plain events) only needs the hot data to be dense. In EventText the flags move to the front, then utf8_, then source_ and pieces_. In CatalogueEntry the ints and the Outcome and endsReign come right after text, the after vector follows them, then joined, and mirror and rising go last. Grouping the small fields also cuts padding.

Reordering changes declaration order and with it initialisation order. So I need to check any constructors with member initialiser lists, and any aggregate or designated initialisers of CatalogueEntry, to be sure the order still matches and nothing depends on utf8_ being built after source_. If a defaulted operator== exists it compares in the new order, which is harmless. A test should pin down that the generated timelines for fixed seeds are byte-identical before and after.